In the scheduled run, the collection lock on a server is released as soon as collection ends, before the report is written. Another program can then clear that server and empty the report sections not yet written. The lock should stay held until the server's report is finished.

Today Schedule_Main calls GetAllInfo for each scheduled line. GetAllInfo makes its own exporting::CollectionLock, waits within a bound for another program collecting the same server, and releases the lock right after the connector info is retrieved. DisplayInfo then builds and exports the report from those rows while the lock is no longer held. A program that clears the server in that gap leaves the remaining sections empty.

I'll let the caller own the lock. GetAllInfo gains an optional CollectionLock pointer and falls back to a local lock when it gets null. It also stops releasing the lock itself, so a local lock is probably freed when it goes out of scope; that is worth checking in the lock's destructor. Schedule_Main creates the lock per server line, passes it in, and calls Release after DisplayInfo and before processEvents. When GetAllInfo returns false, the loop continues and the lock is dropped as it goes out of scope.

I prefer this to re-taking the lock around DisplayInfo, because that would reopen the gap. The frmExportPlus export path and the main window's Refresh get the same treatment. A test should check that another taker of the lock stays Busy until the report has been written.